The window has no place for the site database. Users can only look at one transfer at a time, so they cannot gather transfers from a site, look through the points they hold, or reopen a point in the other pages. A sixth tab named "Site" is wanted after Ev2. The existing tabs and menus must stay as they are.

The window test now asserts that the sheet opens with five tabs, with "Ev2" at index 4, and that the menu bar has seven menus. Adding the site page at the end of the property sheet makes the tab count six, so the test has to change. It should check that "Site" lands at index 5, after Ev2. It should also check that the tabs before it keep their positions, so I pin "List" at 0 and "Test Data" at 3 along with "Ev2" at 4. I append the page rather than insert it, so any index-based code that refers to the earlier pages stays valid.

The File menu also gains new entries for the database setting and import, plus a submenu for rebuild. These sit ahead of Save As and Print. I want to be sure Open, Save Project and Print keep their standard Open, Save and Print shortcuts. The menu bar should still count seven menus, because the new commands go under File and not into a menu of their own. I rename the test so it says six tabs.